Exporting gives the user too little feedback and no way out. Once an export starts there is no sign that it is still writing. When it finishes nothing says where the file went. A long export cannot be stopped. Users want three things: to see that an export is under way, to be told "Saved <name>" when it completes, with that message lasting only until they do something else, and to be able to cancel with Escape. A cancelled export must leave any file already at the target untouched and must leave no stray files beside it.

At the moment the model's export starts a worker and reports only errors. It does not publish an exporting state, it does not name the file it wrote, and it has no cancel entry point. In the model's Impl I am adding isExporting, exportProgress and savedFile. I am adding savedNotice, which sits beside loadNotice and noiseNotice and is joined into notice. I am adding a list of ExportTask::Progress handles, oldest first, so that only the newest export's progress is published. A dismissSaved helper clears the saved state and is called at the start of any new operation, load included. This fits how the load and noise notices are already reset, rather than relying on a timer.

Cancellation has to be atomic from the user's side. The file at the target path must keep its earlier bytes, and no temporary file may be left behind. The export therefore probably writes to a temporary file in the same folder and swaps it in only on success. A cancel before that point discards the temporary file. I still need to check how ExportTask names and removes that temporary. The Escape action in the main window calls both cancelLoad and cancelExport, so each of them has to do nothing when it is idle.

For the tests, one checks that isExporting is true straight after exportAudio and false after it settles. It checks that notice is "Saved memo (Taln).wav" and that savedFile is the output path, and that both go null after togglePlay. The other pre-writes 4000 bytes to the target and holds the worker at a gate through the export-starting probe. It cancels, opens the gate, and drains the workers. It then asserts that the bytes are unchanged, that the folder holds exactly the two files, and that notice and errorMessage are null.